The installed-release tests run their local service on the same port as the whole-system test shards, so the two suites collide and cannot run at the same time. The release tests should use a port of their own, set when the Windows build is configured. When that port has not been set up, the tests should fail to prepare with a clear message telling the user to build the Windows preset first. Running both suites in parallel should then work without port clashes.

Right now LocalOrigin builds its URL from LocalServicePort(). The ProgramStartedAsItsShortcutSays test also passes LocalServicePort() to the local_service::Options it starts. That port is probably the one the whole-system shards use too. When both suites run together, two services try to bind the same port and one of them fails. The fix is to give the release tests their own port. The Windows build's configure step already writes the shards' ports into the build tree, so it can write one more file for these tests, release-test-port.txt, in ThePaths().windowsBuild. That file is a separate change that still needs doing.

On the test side I'll add a ReleaseServicePort() that reads this file once into a function-local static. It accepts only a value in 1..65535 and returns 0 for anything else or a failed read. LocalOrigin and the service options will both use it, so the origin the client talks to and the port the service binds always match. I'm not going to reuse or offset LocalServicePort. Picking the number at configure time keeps allocation in one place, next to the shards' ports.

A missing file must not quietly turn into port 0. So the fixture's prepare step will add the file to its list of required paths. It will report it as missing, with the same "build the Windows preset first" message used for the probe and trust CA. One gap remains: a file that exists but holds garbage still yields 0. A test could pin down that with the file present, LocalOrigin ends in that exact port, and that the installed program logs in against a service bound there.